Text outputs (column listings, logfiles, screen passes) are always written as CP1252 bytes, even when the user has chosen UTF-8 as the output encoding. These text layouts should honour that choice so the files open correctly in UTF-8 tools. Binary frame-writer output must stay byte-exact.

Today the only conversion in this direction is Cp1252ToUtf8. It builds a fresh string, reserves exactly bytes.size(), and runs each byte through Cp1252ToUnicode and AppendUtf8. The output path hands out text one line at a time, so a UTF-8 layer over OutputFile would allocate a new string per line and then copy it into its own buffer. The reserve is also too small for any byte at 0x80 or above, because those expand to multi-byte UTF-8. I want a variant that appends into a caller-owned string, so the sink can reuse one buffer across lines. I also give it a roomier reserve of out.size() plus half again the input.

Cp1252ToUtf8 then becomes a thin wrapper over the new function, so its results stay the same. The new function needs a declaration in the header. WriteOutput needs to know whether a layout is text, so that frame writers pass false and keep raw bytes. Tests should check three things: the new function appends after existing content rather than replacing it, it agrees with Cp1252ToUtf8 on all 256 byte values, and empty input leaves the string unchanged.